Tearing down deeply nested field descriptions must not recurse once per nesting level, or very deep metadata can exhaust the stack. Right now that guard is hand-written inside the metadata code, with its own ownership-count check, memory fence and const-cast. Other nested structures need the same protection, so the metadata teardown should rely on one shared, reusable mechanism. Its behaviour must not change.

Today `Release` moves every `FieldInfoPtr` out of the map onto a local vector and clears the map. It then pops pointers one at a time. When a child's `use_count()` is one and it has fields, it issues an acquire fence, const-casts the child and moves its fields onto the same vector. A child's destructor therefore never finds a nested map to tear down recursively. The count check is only valid because descriptions are never held weakly. The fence orders reading the child after the other owners released it. None of this is specific to `FieldInfo` except how to test for children and how to take them. I want that generic loop, with the count check, fence and const-cast, to live in a shared helper. This file then only describes the tree shape: `Node`, `HasChildren`, and `TakeChildren`, which moves out of `fields` and clears it. I keep the "never held weakly" precondition as a comment on the traits.

One difference needs a check. `Release` now calls the helper on each entry in place instead of clearing the map first. The map probably keeps its keys, holding moved-from or emptied pointers, so I need to look at whether any caller expects it to be empty afterwards. The helper must handle null pointers and shared children. A test should destroy a very deep chain of nested fields without overflowing the stack. It should also check that a subtree still owned elsewhere keeps its fields intact after `Release`.